The CLI's user-facing texts are scattered across the commands. Command summaries, validator messages like "the name must not be empty", and result lines are written inline. Gather every message the CLI prints in one place so the wording stays consistent and can be reviewed or changed without touching command logic.

Today this header carries its wording in several spots. Each CommandSpec holds a summary string used as the one-line --help text. Both NonEmptyName and FileName hard-code "the name must not be empty" as a std::string. The commands build their own QStringLiteral messages, and rename, set and number each repeat a load/edit/save/print block. I want one texts header, cli/CliTexts.h, that owns these strings. So I include it here. Both validators return EmptyNameText().toStdString() instead of duplicating the literal. The summary field leaves CommandSpec, and a comment says a command's help line comes from CommandSummary(name).

Dropping the field means every CommandSpec initializer in the command table has to lose its summary argument. The --help printer probably has to call CommandSummary instead, and that needs a look. CommandSummary also needs an entry for every registered name. The empty-name message should not change, because CLI11 still shows whatever string the validator returns. A test should pin the validator's error for an empty value and check that --help lists a non-empty summary for each command. The split and edit commands should keep their printed texts.